The main-window benchmark no longer measures what users get at sign-in. The import now brings saved views back in slices over several event-loop turns. The benchmark still adds all of a site's views in one model change and stops after a fixed wait, which may be before the views are all back. I want the default run to restore views the same way the import does, and to wait until the restore has finished. The import time should be split between objects and views, with CPU time beside wall time, and memory reported right after the import as well as after scrolling. Without this, the stall and memory numbers describe a path that users no longer hit.

Today the non-row-by-row branch calls RepoObjViews::appendViews with every saved view, then runs the event loop for 3000 ms and stops the stall monitor. The import path in importObjects is switching to restoreViews. That call appends one slice at once, queues the rest and reports isRestoring() until the queue is empty. If the benchmark kept appendViews, it would time a single huge insertion that sign-in no longer does. If it switched to restoreViews but kept only the fixed 3000 ms wait, a large site could still be restoring when the monitor stops and the delegates are counted. So after the 3000 ms I keep running the loop in 100 ms turns while isRestoring() is true. The longest stall then covers every slice and the layout that follows each one.

The printed import time needs care. The lambda measures after restoreViews returns, and with slicing that covers only the first slice. I still want to know how the synchronous part divides. I take the elapsed wall time and the thread CPU time right after importObjects, and print objects time, views wall time and views CPU time beside the total. The longest stall from the monitor remains the number that speaks for the slices as a whole. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and a small threadCpuMs helper. It is GUI-thread CPU time, so it separates real work from time lost to scheduling or paging, which wall time alone hides. This ties the benchmark to a POSIX clock. That is acceptable for a tool run under xvfb-run.

Memory is reported once today, after scrolling, so it mixes what the restore costs with what scrolled-in delegates cost. I read residentKiB into rssImported as soon as the restore is done, and print before, after the import, and after scrolling.

The stream list lookup uses QObject::findChild on the content item. Items created by views and loaders are probably not always QObject children of the item they sit under, so that lookup can miss lstStreams. A findItem helper that walks childItems() recursively follows the visual tree, as countItems presumably already does, and returns the first match. The header comment and the summary line ("restored in slices" in place of "one model change") change to say what the default run now does. The row-by-row mode stays as it is for comparison. The exit code keeps the 100 ms limits on the import and scroll stalls.

Outside this file, the model work goes with it. appendViews enters each view in m_viewsByName while building the batch, which also catches repeats within the list and drops the QSet bookkeeping. restoreViews and restoreSlice drain m_pendingRestore kRestoreSlice views at a time, emitting restoringChanged only when a restore actually spans turns. LocalDatabase::save refuses to write while a restore is pending, because it replaces the views table as a whole and would lose the views not yet back in the model.

The model test should pin down that a restore of 2 * slice + 5 records puts exactly one slice in at once and reports restoring. It should check that no insertion spans more than a slice, and that restoringChanged fires twice. It should also check that a view appended mid-restore survives, and that a pending name appended first is not duplicated. Finally, a one-record restore should land at once without ever counting as restoring.